Counted texts such as "1 account uses it" / "5 accounts use it" cannot be translated today. A language file can hold only one fixed string per id, so languages whose plural rules differ from English, such as French or Russian, come out wrong. Translators need a way to give every plural form and have the right one picked for each count.

Today the kit maps an id to one string, and GetLocalizedText returns it or the default. Nothing in the code knows about counts. I want a counted text to carry its forms separated by '|', and the language file to name its plural rule under a reserved id. Putting the rule in an ordinary text keeps it in the same file and lets it fall back to "one-other" when there is no kit. The rules are one-other, zero-one-other (0 and 1 singular) and one-few-many (East Slavic mod-10/mod-100 rules, with 11–14 going to "many"). A negative count uses its absolute value.

The code should tolerate files with fewer forms than the rule names by returning the last form. A string without '|' stays whole. Since id 90 is now defined, the language-file test's window id ranges need 90. That test should also require every language to define exactly English's ids. Tests should pin down boundary counts like 11, 14, 21 and 102, and the substitution of "%1".